The same whitespace-trimming routine for string views is copied privately into both the JSON view tool and the split/join tool. I want a single shared version next to the existing trim helpers, so the two tools cannot drift apart and future callers can use it.

Both the JSON conversion code and the split/join code carry an identical file-local `Trimmed(QStringView)` in an anonymous namespace. It skips leading and trailing characters whose code unit is 32 or below and returns a slice of the original view, with no allocation. The base text module already offers `Trim` and `TrimRight` overloads for `QByteArrayView` and `const QString&`, but it has no view overload. That gap is probably why each tool wrote its own copy.

I'll move the body unchanged into the text module as a `Trim(QStringView)` overload and declare it beside the others. Keeping the exact `<= 32` rule means `ConvertJson` and `JoinText` behave as before. I'll then delete the two local copies and include the header in each file.

One thing needs care. Callers that pass a `QString` should still resolve to the `QString` overload. I should check that no call site becomes ambiguous with the new overload.

A test should pin down:
- an empty view
- an all-whitespace view, which must come back empty
- control characters below 32 being stripped
- interior spaces being kept
- the result being a view into the original buffer